The export run's object loop has two ways to send objects. One runs one object at a time on the run's own thread and client. The other runs several side by side on slot threads. These two paths should become one loop that works the same for both. Today the sequential path gets no start-and-take hand-over like the parallel senders have, so the loop has to treat the two cases differently.

TObjectSenders already gives the loop HasRoom, Idle, Start and TakeNext over N slot threads, and each finished object comes back as a TFinished with its lines and any escaped error. I am pulling that interface out into an abstract TObjectSender so the loop can drive a sequential sender the same way. The sequential one, TInlineSender, runs the job right inside Start on the caller's thread, using the run's own TApiClient. It catches any exception into TFinished::Error instead of letting it unwind, just as a slot would, and keeps the result in an optional until TakeNext takes it. I prefer this to keeping a separate sequential branch in the loop, because there would then be only one path to test.

It has room for just one object: HasRoom and Idle are both true only while nothing is held. Starting twice without taking in between raises std::logic_error, and so does taking when nothing was started, which matches the contract on the base class. Its lines are told as they come, so Lines probably stays empty. Tests should check that an error thrown from a job ends up in Error and is not thrown out of Start, that taking leaves the sender Idle again, and that both misuse cases raise logic_error.